Several JScript behaviours differ from the Windows hosts. Passing `undefined` explicitly to an object member is treated as leaving the argument out, so `d.Add(k, undefined)` does not add an Empty item. A Date handed to an object does not behave like the Windows one: it should show as its text (as `WScript.Echo` prints it) and come back to the script as a Date. `getVarDate()` should hand over the real date. `GetObject` is missing entirely. Loops that call Dictionary `Exists`/`Item`, or that build many short-lived strings, are needlessly slow. Scripts written for Windows should behave and perform the same here.

The bridge turns members of up to four arguments into `call5(key, a..e)`. On the C++ side, `TJSObjectHandler::call5` counts the arguments by dropping trailing invalid QVariants. That means an `undefined` the script actually passed looks the same as one it left out. The shared VBScript object wrapper trims trailing invalid values again before `Call`. So Empty can never reach a Dictionary's `Add` as a last argument. The fix is to carry `arguments.length` from the JS side into `call5` and use that as the count, clamped to 0..5. Clamping at 5 keeps the current behaviour where a fifth argument, and now a sixth or more, goes on to be refused. On the VB side the trimming goes, and the member is marked to take only the given arguments. Other members that accept optional arguments will now see an explicit `undefined` as an invalid QVariant in that position. I still need to check how `Invoke` treats that for them.

Dates today cross unchanged: `fixValue` returns a Date as-is, and `getVarDate` returns `this`. Both paths therefore end up in whatever QJSEngine's `toVariant` makes of a Date. On Windows the two differ. A plain Date reaches an object as something whose value is its text, and it returns to the script as a Date. `getVarDate` passes the date value itself. I'll split them. `getVarDate` returns a small marker wrapping a copy of the Date, and `fixValue` unwraps it to the raw Date. A plain Date goes through a new bridge call, `date(time, text)`, which builds an auto object whose default member `Value` is the text and which remembers the time in milliseconds. `ToScript` recognises that object and constructs a JS Date from the stored time, so the round trip keeps the exact time. An invalid date keeps NaN and should come back as an invalid Date. The handler created in `date` has no parent, so I expect the engine's ownership rules to tie its lifetime to the script value carrying it.

`GetObject` needs a global beside `ActiveXObject`. It asks the shared layer through `GetSharedScriptObject` and gets back either an object or an error number and text, which it raises as a `JScriptError`. A path counts as given only if it is present and not `undefined`. A class counts as given if it is not `undefined`.

For speed, each Dictionary call goes through the member table, the argument fixing, and QVariant lists. `ScriptDictionaryOf` exposes the busiest members directly. When `Wrap` sees a dictionary, it uses a subclassed handler and defines `Exists` and `Item` as own properties that shadow the prototype members. String keys take a direct overload. Other keys go through a new `FromScript`, which reuses the bridge's own `fixValue`, so a key converts exactly as it would in a normal call. A call without the key is then refused by the engine with its own message rather than ours. That is an accepted difference.

Loops that create short-lived strings suffer because, as far as I can tell, Qt's engine returns each emptied heap chunk to the system and then faults it in again. Keeping one live object in each of the first chunks stops that. At start-up I allocate 128 pins, with throwaway objects between them so they land in separate chunks. They stay held by a non-enumerable global. This relies on the engine's allocation layout rather than any guarantee, so the comment should say so.

Tests should pin down the following:
- After `d.Add(k, undefined)`, `d.Exists(k)` is true.
- A call with a fifth argument still fails.
- A Date stored in a Dictionary comes back as a Date with the same `getTime()`.
- Echoing a Date prints its text.
- `getVarDate()` stores the date itself.
- An invalid Date survives the round trip.
- `Exists` and `Item` work with string, number and object keys.
- `GetObject` with a bad path raises a script error carrying a number.